When the desktop switches to a dark theme while the signed-in main window is open, the window does not fully follow. It needs to repaint so its background turns dark and its text takes on the new theme colours. A half-light window after a theme change looks broken and can be hard to read. The update card should stay readable and dark too.

Today the main window tests check startup, update checks and placement, but none of them check what happens when the application palette changes while the window is visible. The sidebar's section list is probably styled with a style sheet that has colours taken from the palette. If that sheet is built only once, or the window keeps its own palette pinned to light colours, a switch to dark leaves stale colours behind. The update-card test shows the same problem: it now resets the window's own palette with an empty QPalette, so the window follows the desktop and is not pinned to white. I want the real window to behave the same way. A style sheet pinned to white would defeat any palette change.

For the test, I store a session, show the window and let it settle, then apply ksvtest::darkPalette() through QApplication::setPalette. I wait with qWaitFor until the sections list's styleSheet contains the dark WindowText colour as a HexArgb string. Waiting matters because the re-style may happen when the change event is handled, not at once. Then I grab the window, keep the grab as "main-window-dark", and check that the pixel at the detail pane's bottom-right corner, mapped into window coordinates, has lightness below 80. That shows the pane actually paints dark, beyond the style sheet being regenerated.